The continuous sign-in panel and the limited-time pay rebate panel need reward rows. Each row shows its rewards as icons: diamonds, coins, items and equipment pieces, the same way the other activity panels show them. A claimed step needs a disabled "已领取" button. Rewards that the tables do not know must show an empty icon, not break the row. Picture names taken from the tables must stay plain relative names. The server re-sends these panels' state after a re-login, and that must refresh the existing list rather than stack a second list on top of it.

This header already collects what the activity panels share: markClaimed and activityCountdownText, which formats "D天HH时MM分SS秒". It has nothing yet for turning a REWARD_INFOR into something a row can draw. The new sign-in day rows (page 31, four rewards) and rebate level rows (page 20, with an equipment piece) would otherwise each copy the same lookup and icon set-up. I split the work in two. activityRewardLook is a plain mapping that needs no GL, so a test can pin each case directly. Type 1 with id 1001 gives diamonds and 1002 gives coins, each with its own picture. Type 3 comes from the item table and type 4 from the equipment table. Anything else, or a record the tables lack, keeps an empty picture and name and a count of 0. An equipment piece gets "Lv.%d %s" as its name, its quality as the border, its godly and suit looks, and no count.

createActivityRewardIcon then builds the page-121 cell and can return null if the page fails to build. It only sets the frame when isPlainRelativeName accepts the picture, so a bad table entry leaves the cell's own picture. showActivityRewardPicture follows the same rule for sprites.

The list helper keeps the table view in a caller-owned pointer and takes the placeholder's size, anchor and position. A second state reply after a re-login then reloads that list instead of adding another one. I forward-declare the engine classes so the header stays light. Tests should cover each reward type, a missing record, a refused picture name, and calling showActivityList twice leaving one list. Benchmarks should hold a row under 2 ms at p95.